The layered-icons metafile test file does not match the project's formatting style. The `kTypes` initializer has uneven spacing before `{1560}`, and the full-run `ReportRun` line in the resumed-scan test is too long. Bring the file in line with the formatter so style checks pass, with no change in behaviour.

This is purely a formatting pass. The `kTypes` vector in the anonymous namespace has a doubled space after `{525},`. The neighbouring `{524},  {525},` pair is aligned with the row beneath, but the gap before `{1560}` is not. In `ScanResumedFromAProgressFileEndsAsAnUninterruptedOne`, the declaration of `whole` calling `doctest::ReportRun(kTypes, scene.image.bytes(), 512, 512)` probably runs past the column limit. I'm matching what the formatter would produce, not hand-tuning column alignment, so the output stays stable on reformat.

I keep every value the same: the eleven type IDs and their order stay put, and the `ReportRun` arguments and the 512 offsets are untouched. I break the long line after the `=` with a continuation indent rather than splitting the argument list. No new tests are needed. The existing tests, including the resume-from-progress-file comparison, should pass exactly as before, and the formatter check should come out clean.